The TCP link's background name lookup owns its eventfd by hand: a raw int in the `Lookup` struct and a destructor that calls `close`. Elsewhere the project already has a `UniqueFd` wrapper that owns descriptors, but it sits in the update code, where the networking code should not reach. I want that one wrapper available as a shared base facility and used for the lookup's completion fd. Descriptor ownership should then follow a single pattern, and a failed eventfd should be dealt with the same way as everywhere else.

Today `Lookup` creates its eventfd in a member initializer, stores it as `doneFd`, and closes it in `~Lookup`. `Open` treats a negative `doneFd` as failure and reports `kNotResolved`. The detached resolver thread writes to it, and the `TFdWatch` reads it. The struct is held through a shared_ptr by both the link and the thread, so the fd lives until the last holder lets go. That lifetime model is right. The problem is that ownership is hand-written, and when eventfd fails the destructor still calls `close(-1)`.

`UniqueFd` already expresses this ownership, but it lives under update. Rather than including an update header from the web code, I'll move it to base, next to `FdWatch`. Then I'll point its existing user at the new include path and hold the eventfd as a `UniqueFd` member. The validity check becomes `ok()`, the write and the watch take `get()`, and the custom destructor goes away. I still need to check the build files and any other includes of the old path.

Lifetime stays the same: the shared_ptr keeps the wrapper alive for the detached thread. `Lookup` already has a mutex, so it was never copyable, and a move-only member changes nothing there. I should make sure `ok()` means "non-negative", so the failure branch behaves exactly as before. Tests should pin down three things: an eventfd failure still yields `kNotResolved`, a completed lookup closes the fd exactly once after both the watcher and the thread have released it, and an abandoned lookup finishing late neither touches a closed descriptor nor leaks one.